The results table, its CSV files and its clipboard copy show a reading's time, order, pass, value, unit, state and raw text. They say nothing about how long the scale took to answer. Users who send orders want to see that delay for each reading, in milliseconds. It should appear in the table, in both CSV flavours and in copied text, and the existing tests should expect the extra field in every export.

Right now ColumnCaptions has seven entries, from "Czas" to "Tekst". The cell switch maps column 6 to the raw text, and this test checks that text at rows[2][6] and in the tab-separated clipboard header. Readings already carry a latencyMs, but nothing shows it. I'm inserting an "Opóźnienie [ms]" column before "Tekst" so the raw text stays last. That moves the text to index 7, and the test has to follow: the CSV check becomes rows[2][7], and the clipboard header gains the new caption. Each copied row gets an extra tab before the text.

Empty is the edge case that matters. Neither the two stored readings in this test nor the unreadable one has a measured latency, so the new field must come out blank, not as 0 or -1. The cell code does this through an optional latencyMs, which FieldsOf sets for a logged reading only when its latencyMs is at least 0. The test should pin exactly that: the blank field in both clipboard rows, and the text still read back correctly at its new index in both CSV flavours. That proves the quoted text containing separators survives. I'm also moving the cell code onto ReadingFields, so journal-stored readings export through the same path. I'll still need to check that any other code indexing columns by number moves to the new layout.